Today the game has no real front end. It starts without a menu, and a flag makes it skip straight to the first level. There is no in-game console for typing commands or viewing log output. The score is not shown in a status bar. The level's banner text has no shared fonts to draw with. The game needs a working menu that slides in and out, a console that shows log lines and runs typed commands, and a status bar with the score. These should use one set of fonts that levels can also use for their banners.

Right now cGame fakes the menu. In init it sets gameState to STATE_MENU and sets a private menuLeaving flag. On the first update it clears the flag and calls msgMenu(MENU_CLOSED), which asks for a level. backToMenu sets gameState back to STATE_MENU and sets the flag again. MENU_NEW_GAME falls through to default and does nothing. The projection constants are also duplicated: the game file and the terrain viewer each define fieldOfView and nearPlane, and the game file also defines farPlane. I want one shared scene projection for both, and the perspective setup in resize and render should call a single helper.

I plan to have cGame own a cMenu and implement iMenu, so msgMenu becomes an override. The menu's own LEAVING and ENTERING states then replace menuLeaving. init starts the menu in LEAVING, so its first update still asks for the first level once. This keeps the current rule that a level which cannot be built is not requested on every frame. backToMenu sets ENTERING. MENU_NEW_GAME sets LEAVING. The alternative is to keep the flag next to the menu, but then two sources of truth would have to agree, so I'd rather let the menu own the timing.

The console is held in a std::unique_ptr because it needs GL resources. It is created in init, where a failure makes init return false, and destroyed explicitly in the destructor through destroyConsole, after the level loader is disposed. cGame also becomes an iConsoleCommandListener. consoleCommand runs the entered line against a command table, and consoleKeys decides whether the console takes a keypress. Log output reaches the console through a static logToConsole callback that receives the game as a void pointer. Text that is both printed to the console and logged would show up twice, so logViewMuted suppresses copying while that happens.

Five BitmapFonts are kept in one array: font 0 draws the score and fonts 1 to 4 are passed to the level for its banners. levelChange calls handOverToLevel on the new level before restoring carried supplies, so it gets the fonts and its printLine hook. loadFonts runs late in init. placeStatusBar runs on resize, and resize also passes the new size to the console and the menu. Tests should pin down a few things: the first update after init asks for exactly one level, a failed level build is not retried every frame, MENU_NEW_GAME leaves the menu, and log lines reach the console except while muted.